Dialog code fetches its localized strings by bare numeric index, such as LoadText(448) or LoadText(214). Nobody can tell which text a call shows without checking the string table, and a wrong number goes unnoticed. The calls should name the string they want, so they can be read and reviewed.

Right now the about dialog's relabel() calls LoadText(448) for the window title and LoadText(214) for the close button's text and tooltip. The same magic numbers show up across the other dialogs: 214 for Close in the ID tag editor, the MCI setup and elsewhere, and 253 for "associated with files". I'm replacing each number with a named entry in a Text namespace, giving Text::AboutProgram and Text::Close here. I'm not adding per-dialog constants, because one shared set of names keeps every reuse of a string pointing at the same entry.

The values must not change. Each name has to resolve to exactly the index it replaces, and LoadText must still accept it. Callers like FrmInfoCD::edit pass the index through as an int, so the names probably need to convert implicitly to int. A test should check that every name maps to its old number and that the labels here come out unchanged.